The benchmark's "window: logs read" time is meant to cover only reading the logs, but it seems to stretch until the window's frames have also been handed to the server. The figure should stop when the window stops loading, so reading cost is measured on its own.

Today the timing line is printed from a handler on MainWindow::LoadFinished, using loadTime.elapsed(). My reading is that once the window stops loading, its frames wait in the FrameForwarder for the server, and LoadFinished probably arrives only after that. If so, the printed seconds mix log reading with server traffic. Rather than adding a new signal to the window, I check on the existing pulse timer: when phase is &loading, loadTime is valid and window.Loading() is false, reading is done and I print. The cost is that the figure is only as precise as the pulse interval. I still need to confirm that the rest of the handler moves phase on, so the line prints once and not on every tick.

Hand-over time also matters. The forwarder keeps a std::deque and moves frames in one at a time. I switch it to a std::vector with a next_ index. When nothing is waiting, a load's frames are taken over whole. Waiting(), Cancel(), SendNext(), Post(), OnReply() and Finish() then count and read from next_ onward. A test should check that Waiting() and Finish()'s notSent ignore frames already sent, and that Cancel() clears the vector and resets next_.